When the session folder is scanned again (for example after a cloud sync removed a measurement's file), a plotter fill that is still waiting for a pool thread may lose the measurement it was asked to read. The scan could drop or replace the listed object, and the fill might read nothing or touch freed memory. What's wanted: a fill that started before a rescan still reads the measurement it was asked for. That measurement stays listed and alive until the fill is done with it, so the plot shows the full data and nothing dangles.

A plotter fill is started by updateXYParallel with the measurement id, device id and track id set on the params. The work runs on the global thread pool, so there can be a gap between asking for a fill and the fill reading the track. In that gap, reloadStorables can rescan the session folder, also on the pool, and emit measurementsChanged. If the scan does not find a listed measurement's file, it probably drops that measurement from the list or marks it for deletion. A fill that then looks the measurement up, or already holds a pointer to it, may find it gone or deleted. Other parts of the work handle the same race for set-up, upload and live streaming. This file covers the plotter side, and the controller's handling of rescans still needs a look so that a listed object whose file vanished is kept and not deleted while it is in use.

Here I want a test that forces the exact ordering rather than hoping timing hits it. Holding every pool thread, as the upload tests do, does not fix which queued task runs next. So I drop the global pool to a single thread, after waitForDone so nothing from earlier tests is running, and I restore the old count with qScopeGuard even if a check fails. With one thread, tasks run in queue order: a gate held by one semaphore, then the scan, then a second gate, then the fill. Releasing the first gate lets the scan finish while the fill is still queued. That is the window I care about.

In the setup, the test clears the model and builds a measurement with a start time, a sampling rate and one track of 1000 samples. It lists the measurement and guards it with a QPointer. Then it removes the measurement's file before reloadStorables, so the scan really does not find it. After the scan signal, I flush DeferredDelete events: a deleteLater would otherwise hide until later, and the QPointer check has to see it. Then I release the second gate and let the fill run. The series should hold all 1000 points, and the last point should match the expected value. After another flush, the object must still be alive and still be the one that getMeasurementOnHostById returns for that id.

One edge case is the cleanup. The test owns the object at the end, so it clears the model, unloads the data and deletes the measurement itself, and the next test starts clean. Another is the semaphores: they live on the stack and are captured by reference. The lambdas are released on a passing run, where the later settle and waitForDone at the start of the next use make sure no task outlives them; a failed check before second.release() leaves the second one waiting.

The test pins down that a rescan during a waiting fill neither empties the plot nor frees the measurement, and that the listing still points at the same object. It needs QFile, QSemaphore, QScopeGuard and QtConcurrent included, and it needs a slot declaration.